The Chinese text literals in the program and its tests are encoded however the compiler's source and execution charsets happen to be set. The program passes these bytes to ANSI APIs such as MessageBoxA and treats its texts as GBK, so all of these literals need to be GBK bytes whatever the build settings. The journaling model's unit names are among them.

In the journaling test model, the switch that turns a unit number into a name returns plain narrow literals such as "单选框1" and "标签_计算结果". It falls back to std::to_string for unknown units. The bytes of those literals depend on the compiler's execution charset, which is probably UTF-8 in this build. Other code compares the journal against expected strings: the memory model test checks "event clicked 单选框1", and those expectations are moving to GBK. If the names stay compiler-encoded, the comparison breaks whenever the two encodings differ.

I'll include the charset header and wrap each Chinese name in gbkText<...>, so the conversion to GBK happens at compile time. I won't rely on a per-compiler charset flag. "MainWindow" is pure ASCII and can stay as it is, and the to_string fallback is unchanged. The name is returned where a plain literal was returned before. I should still check that the function's return type accepts what gbkText yields; other places already use it where a const char* is expected. The test that pins this down is the journal comparison against the gbkText expectation.